The program's window and dialog classes still carry cryptic names: TFormGl, TFormNew, TFormSetting and TFormAbaut. Their methods use mixed Russian-transliterated PascalCase, such as CheckDoubleFIO, LoadZapisList and SetEditorFactory. This makes the code hard to read for anyone new to it, and it does not match Qt's lowerCamelCase method style. The classes and their public methods should get plain English names in Qt style. The entry point should also report a photo-decoder start-up failure through the shared error-text helper. Behaviour must not change: same windows, same object names, same messages.

At start-up, main builds the main window as mainwindow::TFormGl. It keeps lazily created unique_ptrs to editor::TFormNew, settings::TFormSetting and settings::TFormAbaut. It wires them in through SetEditorFactory and SetCommandHandlers. The print lambda builds a reports::ReportContext from ProgressBar(), HasSelection() and SelectedSlot(). None of this is wrong functionally. The problem is that the names reveal nothing and the method casing clashes with Qt's own API on the same objects, for example exec(). I am renaming the classes to MainWindow, ContactEditor, SettingsDialog and AboutDialog, and lowerCamelCasing their methods: setEditorFactory, setHost, setCommandHandlers, progressBar, hasSelection, selectedSlot, readSetting.

The headers move with the classes, so this entry point's includes switch to MainWindow.h, ContactEditor.h, SettingsDialog.h and AboutDialog.h. That puts AboutDialog.h, ContactEditor.h and SettingsDialog.h in alphabetical order among the existing includes, while MainWindow.h stays first. An alternative would be typedef aliases that keep the old names compiling. I would rather not keep two vocabularies. Every caller is inside the project, and the tests and benchmarks can be updated in the same pass. The test becomes TestMainWindow with tst_MainWindow.moc. The benchmark uses loadList, findByPrefix and isDuplicateName, and store::ContactValues with setContactValues.

One deliberate limit: I keep the local variable names formGl, formNew, formSetting and formAbaut in main for now. They are only locals, and renaming them adds noise without helping readers of the class API. I also leave reports::RzBitBtnPrintClick and mainwindow::BringToFront alone. The Qt objectName strings stay untouched as well. The settings dialog still sets "TFormSetting", and the tests still look buttons up as "RzBitBtnPrint" and check the progress bar's name "RzProgressBar1". Those names are how tests and styling find widgets, so changing them is a separate decision.

Separately, CreateLockedDownImporter catches std::exception and turns it into text with QString::fromLocal8Bit(error.what()). I am routing that through platform::errorText(error) from the new ErrorText.h. Error messages should be decoded the same way everywhere, and the settings dialog is starting to use the same helper. I still need to check that errorText decodes text identically to fromLocal8Bit for the exceptions the decoder throws. If it does not, the message users see for a failed decoder start changes. The nullptr return and the rest of the fallback stay as they are.

Because the renamed ReportContext initializer list gets longer, I am breaking it one member per line. The field order stays the same: folder, messages, progress bar, clock, selection flag, slot. That order is positional, so reordering it would silently swap arguments. I keep the lazy-creation comment: the editor comes from the factory, and the settings and about dialogs are built on first use. The readSetting() check still gates exec().

On tests: the existing window tests should pass unchanged apart from the renames. Those are the editor factory being called only on demand, duplicate-name detection with its "Такая запись уже существует!" message, the flag clearing on each check, and command buttons invoking their handlers in order. The last one also covers selectedSlot, hasSelection and the progress bar's object name "RzProgressBar1". The benchmarks must still compile and select something for the found-prefix case. Nothing new needs pinning beyond the whole project building with no references to the old method names left.